A serial exchange today has two problems. It reads a reply without any regard for how much memory the app already has in flight. It also treats an unplugged tag or a hang-up as the end of a normal reply. Large or partial replies should instead fail with clear messages, so they do not exhaust memory or pass as complete data.

Right now readReply only checks the count of received bytes against maxReplyBytes. Its loop stops on any serial error that is not a timeout, as if the reply were finished. That has two effects. An unplugged or hung-up port hands back a truncated reply as though it were whole. Several concurrent exchanges can also hold far more memory than the app's shared in-flight budget allows, because nothing counts them against it.

In ExchangeOptions I will add two things. The first is memoryPerReplyByte, defaulting to 1. The second is an optional shared InFlightReservation: when it is null the read makes its own, and when a caller keeps the reply beyond the read it passes its own. A collected reply exists as bytes, then hex, then JSON, so kCollectedMemoryPerByte is set to 6. I chose a per-byte multiplier over a fixed cap because a single limit cannot reflect those different holding patterns. kDisconnectedText gives the disconnect failure one stable message. Tests should check three things: an error partway through a reply fails with that text, while silence still ends the reply normally; growth past the budget fails with the budget's refusal text; and a reservation passed in by the caller is the one that gets grown.